When another program is already writing to the keypad or to its simulated state file, the CLI has no exit code of its own for that case. Scripts cannot tell "busy, try again" apart from a real failure. A distinct exit code is wanted, documented in the help text. The help should also say that code 74 covers failures writing standard output.

Today the ExitCode namespace stops at kDeviceIo (74) and kNoPermission (77), and exitCodeHelp lists only those meanings. A caller that loses a race for the keypad or its state file to another writer can probably only report 74, and that sends users hunting for a hardware fault. I am adding a separate code, 75 (kBusy), because the situation is transient. A wrapper script should be able to retry on 75 and give up on 74. I place it between 74 and 77 so the numeric order holds in both the constants and the help text. I also widen the 74 description to "standard output included", so failed writes to stdout are clearly covered.

The code paths that detect contention, and the lock handling itself, still need checking elsewhere. Nothing here returns kBusy yet. A test should pin down that the help text lists 75 with its wording, and that a contended write actually exits with 75 rather than 74.